When a list row names a folder or a device instead of an ordinary file, reading the object fails with the same "unreadable" message as any file that simply cannot be read. An operator then goes looking for permissions or a missing file when the real problem is that the path points at a directory. The list check and the flash run should say that the path is a folder, or is not a regular file. Missing or forbidden files should keep their current wording.

`openRegularFile` opens the path non-blocking, runs `fstat` on the descriptor and refuses anything that is not `S_ISREG`. Every refusal returns a bare false. `readFilePayload` turns each one into `FilePayload::Status::Unreadable` with nothing attached. A folder, a FIFO or a device node that opens fine therefore ends up looking exactly like an open() that failed. The information is lost at the `fstat` branch, which is the one place that knows what the path really is.

I'll give `openRegularFile` an optional out-parameter for a reason. It defaults to null so other callers are unaffected, and a small lambda fills it in and returns false. Only the "opened but not a regular file" branch sets the reason: "это папка, а не файл" when `S_ISDIR`, otherwise "это не обычный файл". I'll read `S_ISDIR` before closing the descriptor. If `fstat` itself fails, `info` stays zeroed, so that case falls into the generic wording, which is acceptable. The empty-name, NUL and open-failure paths stay reasonless, because the window already names those by path and the comment says so. `FilePayload` gets a `reason` field, and `readFilePayload` passes it through.

Elsewhere, whatever builds `PrepareFailure` for `FileUnreadable` probably needs to copy the reason into `detail`. The text formatting then has to append the detail for `FileUnreadable` as well as `PictureInvalid`. Tests should check that a directory path produces the folder reason in both the list check and the flash report, that a FIFO gets the "not a regular file" text without hanging, and that a missing file gets no parenthetical.